Compressed AIFF-C files (.aifc) and audiobook files (.m4b) don't show up as supported audio. The format list also undersells MPEG-4, which can carry AC-3, Opus, MP3 and FLAC as well as AAC and ALAC. Please recognise these extensions and describe the formats accurately, so users can pick these files and see correct details for them.

The format table maps a display name and a list of extensions to a fill function. The AIFF entry lists only "aif" and "aiff" under the label "AIFF". The MPEG-4 entry lists "mp4" and "m4a" and names only AAC and ALAC. Adding "aifc" to the AIFF row sends those files through FillAIFF. That function currently hardcodes EncoderInfo as "AIFF" and computes the ratio from SampleFrames(). I'm changing it to take r.FormatName() and a SampleCount() converted to double, so AIFF-C files get described properly. The reader probably needs to expose both of these, and that still needs checking.

For "m4b", the container is the same as m4a, so it can reuse FillMp4. I'm widening the MPEG-4 label to list the codecs the reader probably handles, though I should confirm FillMp4 covers each one before advertising it. Separately, HE-AAC ADTS frames yield 2048 output samples, so the VBR frame count in FillAAC has to use that.

Tests should check that "aifc" and "m4b" resolve to the right entries, that an AIFF-C file reports its format name, and that the HE-AAC ratio is correct.